Importing a source file that contains one very long line (a data directive thousands of characters long, with a trailing comment) should keep it as one line in the editor. It should be converted the same way as any other imported line, and the next line should arrive intact. Such lines must not be broken up or lost.

The import path reads the file line by line, converts each line to the editor's layout and puts the text into the TextStore. The store keeps text in nodes of limited size. A line longer than one node is the case that can go wrong: it may be split at the node boundary, or its comment may end up on a separate line. Whatever the import code needs to get right, I want a regression test that pins down the observable result.

In the existing import test I write a file whose first line is "DB", a tab, 3000 ones, then " ; " and 40 c's, followed by "NOP", using CRLF endings. I import it through actImport and compare the active window's shown text with the expected result. I build that expected text by running the same line conversion that import uses (PrevodRadku, reached by including ImportLayout.h) on each line and joining them with a single newline. I don't hardcode the converted layout, because tab and comment column placement would make a literal brittle. This also checks that the CRLF is dropped and the comment stays at the end of the long line.